When I edit a shader's vertex or fragment file while the game is running, nothing changes until I restart. Models and sounds are gaining reload-on-save behind the watch option, and shaders should do the same. When a watched shader file changes, the engine should read both files again and rebuild the program. Everything already drawing with that shader should then use the new program. If the new source fails to read, compile or link, the engine should say why in one short line and keep the old working program, so a typo never blanks the screen.

Today `loadShader` fetches the vert and frag texts through `source` and hands them to `build`. That creates the two shader objects, compiles and links, and reports through `logInfo`. `logInfo` both fetches the GL info log and prints it, tagged with a label, and turns words in it into a status. Nothing watches the files after that. `deleteProgram` deletes whatever handles the object holds and zeroes them. So the only way to get new source in is to tear everything down and load again, and a failed compile then leaves no program at all.

I want `Shader::reload`, registered with `FileWatch::watch` for each of the two paths when `loadShader` runs, and dropped with `FileWatch::forget` in the destructor. `FileWatch` is shared with models and sounds. A watch callback returns a string, empty on success and otherwise the reason. I can't simply reuse `build`. It prints its own errors, and more importantly it overwrites `m_vertex`, `m_fragment` and `m_program` in place, so a bad edit would leave nothing to fall back on. Going through `releaseGL` has the same flaw.

So I split `build` into `compileAndLink`, which only makes the handles, and the reporting that stays in `build`. I also split `logInfo` into `infoLog`, which returns the text, and the printing wrapper, which keeps its old return values. `reload` reads both files first. If either can't be read it says so and changes nothing. Otherwise it swaps the new texts in and remembers the three old handles, then compiles and links. A new `refusal` checks `compiled` on each shader and then `linked`, and gives back the first line of the matching info log. On refusal I delete the new handles, restore the old handles, and swap the old texts back. That way a later `releaseGL` rebuild still uses source that works. On success I delete the old handles through a small `deleteHandles` helper, which `deleteProgram` now uses too.

Success has consequences beyond the handles. Uniform locations belong to a program, so `forgetVariables` must run and they get looked up again. `findTangent` must run again because the attribute may have moved or vanished. `m_valid` becomes true, since a shader that failed before can now work. If `s_current` is this shader, I clear it so the next bind really calls use on the new program and isn't skipped as already bound.

There are edge cases. If the shader hasn't been built yet (probably what `m_tried` means), or the GL context is gone (`s_available` false), I only swap the texts in and return empty, because the next bind builds from them. A path key may be empty, so `watchFiles` skips a null path. `loadShader` may run more than once per object. I still need to check whether `FileWatch::watch` replaces or adds a registration for the same owner and path. The game runner turns watching on and off through `options.watch`, so with it off none of this should fire.

A test should pin down several behaviours. A broken fragment edit keeps the same program handle and texts and returns a message starting with the fragment wording. A good edit gives a new program handle, frees the old one, empties the cached variables and clears `s_current`. An unreadable file leaves everything untouched. A reload before the first bind builds nothing and just takes the new text.